Pressure-stretch detection needs its edge cases pinned down. A stretch that is below the threshold from the very first sample must be reported. A LastPoint beyond the stored series must not cause a read past the series. A dip exactly at the threshold must not count. A run with almost no displayed points must report its dip only when points exist. Wrong stretches mislead anyone reading the pressure plot.

StretchesBelow takes the simulation state and a pressure threshold and returns entries with from, to and lowest fields for the parts of PSeries under that threshold. When GasRun holds a run, it also reports that run's LowestPressure at LowestTime as a single-instant dip. The existing test covers the middle of the series and a dip just under 55. It does not cover the boundaries, and those are where I expect the logic to slip. A stretch open at index 0 needs a start even though no earlier point was above the threshold. LastPoint can be larger than PSeries.size(), so the loop probably has to stop at whichever is smaller. The comparison has to be strict, so a threshold of 54.9 against a 54.9 dip gives nothing.

I'll shrink PSeries to 8 while LastPoint is 9 and ask for 85. That should give one stretch from 0.0, with lowest 55 and `to` near 0.07, so I compare it rounded after scaling by 100. Then I'll set LastPoint to 1 and expect the dip to still appear. With LastPoint at 0 I expect an empty result, because no points are shown. I still need to check that the implementation really clamps and gates the run dip this way.